The comments on the deferred-destruction machinery in the task code still say that a loaded program links each task to its predecessor through a start condition. Tasks now hold their predecessor directly, so the comments mislead readers about what a dying task owns and why the chain could recurse. They should describe the current ownership.

The `Remains` struct and the thread-local `dying_remains` exist so that dropping the last task of a long loaded chain does not destroy the whole chain recursively. Destructors park what they own in `Remains` and the outermost one releases it in a loop. The comments explain this by saying the chain runs through start conditions that hold predecessors. That is no longer how tasks are linked: each task now holds the task it starts after directly. A reader following the old text would look in `conditions` for the chain link and might conclude that the predecessor pointer needs no parking.

I am only correcting the comments. The first now lists the task a dying task starts after, conditions and callbacks that hold other tasks, and its children. The second says plainly that every task of a loaded program holds its predecessor. The struct has no field just for the predecessor, so I still need to check that the destructor moves that pointer into `Remains`, probably into `children`. A test that drops the tail of a very long loaded chain without overflowing the stack would cover this.